The profile reader parses integer values with its own private leading-number routine, which duplicates the decimal parser the data layer already uses for catalogue files and records. Two copies of the same rules can drift apart. The profile reader should share that one parser, which means it has to live in a layer the profile code may depend on. Existing data-layer code should keep building unchanged. Integer values read from profiles must come out exactly as they do today, including values that start with blanks inside quotes.

Right now ProfileFile::GetInt takes the text from ValueOf and returns the default when it is empty. Otherwise it calls a local ParseLeadingInt. That routine accepts an optional sign, then digits up to the first non-digit, and clamps the result to the int range; the magnitude is capped at INT_MAX + 1 so the most negative int still parses. It does not skip leading white space, so a value like " 12" inside quotes gives 0. LeadingInt in the data layer follows almost the same rules, but its contract says it skips leading white space first. A plain swap would quietly turn that quoted " 12" into 12.

I don't want to change LeadingInt's contract, because the CSV, circle, layout and definition parsers and the checklist code rely on it. I also don't want to keep a second parser around. So GetInt checks the first character of the value itself: if it is white space, the result is 0, as before, and otherwise it calls LeadingInt. The white-space set I check covers space, tab, newline, vertical tab, form feed and carriage return. That should match what LeadingInt skips, but I still need to confirm it against its implementation. The profile code can't reach into the data layer, so LeadingInt moves into the platform layer. The old data header stays behind as a forwarding include, and the known callers switch to the platform header.

Tests should cover each of these cases:
- an empty value returns the default;
- "12abc" gives 12;
- signed values such as "-5" and "+7";
- a quoted " 12" gives 0;
- values past either end of the int range clamp, with -2147483648 itself parsing exactly.